Opening a secret with a long comment thread is slow. Before the first frame, the table measures the text of every comment, including rows that are nowhere near the screen. The detail view should appear promptly. Comments should only be read and measured once their rows come into view.

Right now feedDetailDataFromDB reloads dataArray_ and counts it at once. The table then measures every row's text before its first frame. contentSizeOf builds a 14-pixel system font each time it misses the cache and runs calculateCGSizeWith on the comment, caching the result in contentSizeDict_. For a long thread, measuring every row that way costs far more than counting. I'll give the table an estimated row height: the height of a short one-line sample string in the comment font, plus kRowExtraHeight. Rows outside the view then use the estimate, and real measurement waits until they show.

Measuring a sample string is better than hard-coding a pixel height, because it follows the system font. To do that, the font logic moves into a static commentFont() that contentSizeOf also uses, so the estimate and the real rows can't drift apart. Counting still happens at once, so the geometry is built once and its end stays the thread's end. I'll update the class comment and the one in feedDetailDataFromDB to match. A test should check that opening a long thread measures only the visible rows, and that scrolling to the end reaches the last comment.